The DEMs folder only understands header pairs: a header plus a raw big-endian data file. SRTM tiles as downloaded (.hgt, .hgt.zip) and GeoTIFF grids in geographic coordinates (.tif, .tiff) are ignored, so users must convert them by hand before the scene can use them. These files should be catalogued as they are and behave like any other DEM. Loading an area should work for them, and so should the shaded elevation image of a catalogued DEM. A file that cannot be read should be skipped, with a line on standard error saying why.

Today makeImage opens the DEM's data file with a DemFile on hdr->filename. For every skip-th row it seeks to 2 * columns * fileRow, reads one row of shorts, and swaps them from big-endian. A read cut short by the end of the file leaves the rest of the row vector as it was, and that vector starts filled with nodata (or 0 when nodata does not fit a short). That only works for a raw big-endian grid. A DemHeader catalogued through GDAL, marked throughGdal, has no such file: a zipped tile or a GeoTIFF cannot be seeked into this way.

For those headers I ask GdalDem::readEveryNthRow for every skip-th row in one call, filled with the header's nodata. Each output row y is then copied from offset y * columns. One bulk read suits GDAL better than one request per row, and makeImage only ever wants those rows anyway. I keep the DemFile path for header pairs but hold the DemFile in a unique_ptr, so it exists only when needed. The row loop branches on whether the file is present, and only a present file is closed at the end. Wrapping GDAL behind a fake DemFile would be more invasive and would still need seek offsets that mean nothing for a compressed tile.

The byte-order swap moves inside the file branch, because GDAL already returns native shorts. The comment about short reads stays with that branch too. I need readEveryNthRow to return exactly ceil(rows / skip) rows of columns samples each, or the copy_n runs past the vector. I also need it to fill missing samples with the value I pass; addGdalDem sets nodata to MISSING_SAMPLE, so the shading treats those samples the same way it treats pair files. That function's contract still needs a look.

Elsewhere, scanDir has to route .hgt, .hgt.zip, .tif and .tiff names to addGdalDem, and loadArea reads a block through GdalDem::readBlock. The header gets its flag. A test should compare makeImage output for the same tile as a pair and as a raw .hgt, with skip above 1 and rows not a multiple of skip.